The System page's log viewer only reads the programs' lines from the journal. On a station whose programs don't run under systemd, such as the demo, the viewer stays empty. It should be able to read each program's own log file from a configured folder instead.

Right now lerConfiguracaoWeb fills CaminhosWeb from the option values: samples path, the eth0 interface file, the eth0 request. The registros route always calls lerRegistros, which runs journalctl through the site's command executor. Programs outside systemd write "<program>.log" files, and nothing ever reaches journald. I want an optional WEB_REGISTROS_PASTA text option with an empty default. When it is empty the journal path stays as it is. When it is set, the route calls a file reader instead. In this file the only step is copying v.texto("WEB_REGISTROS_PASTA") into c.caminhos.registros, next to the other paths. The option has to be declared and put in the option table, and the field has to be added to CaminhosWeb.

I keep this as a path setting and not a command override, because faking journalctl with a script would be clumsy. The reader only reads the last kFimArquivoRegistro bytes of each file and never shows a partial line. A line with no date takes the time of the line before it, and any CRLF ending is stripped. Lines from all programs are merged newest first. A program without a file gets no lines, and the read fails if the folder isn't readable. Tests should check that journalctl is not used when the folder is set, and that the level and count filters still apply.